The tests describe the control panel's four mode buttons in several separate places: a radio list here, a private id array there, and hand-written mode names and overlay pointers in the shutdown cases. These copies can drift apart. I want one shared description of the panel's modes that every test reads.

Today the soak test walks `ModeRadios()` and labels phases with a `ModeName` that it concatenates and calls `.c_str()` on, so that `ModeName` probably returns a `std::string`. The shutdown test keeps its own `kRadios` array for `CheckedRadios` and spells "Pemo", "Deka" and so on into each case next to the radio id and a finder for the overlay. Adding or renaming a mode means editing all of these. I'll declare one table in the shared header, in button order: the shown name, the radio id and the trace line the click handler writes. Next to it go a lookup by radio id that returns null for other ids, and a `ModeName` that returns "none" when no button matches, which is the case where nothing is checked.

`ModeName` now returns a `const char*`, so callers that concatenate must wrap it in `std::string`, and `snprintf` takes it directly. `CheckedRadios` still reports ids in template order. That holds only if the table order (OFF, Pemo, Deka, Ribbon) matches the old array, and it does. The shutdown cases can drop their name and overlay fields. They take the name from `ModeName` and the overlay from `OverlayOfMode(c.radio).find`, and skip the overlay check for OFF. The old helpers for radios and names still need to be found and removed. A test should pin down that each id maps to its name and that an unknown id gives "none".